Several test suites each carry their own copy of the same setup: make a temporary folder, change into it, and on teardown remove "scores", change back and delete the folder. They also each read a whole file into a string by hand. The copies drift apart, so this scratch-folder handling should live in one shared place.

Today the WholeProgram fixture in this file builds a "/tmp/quorvex-run-XXXXXX" folder with mkdtemp, saves the old directory in a 4096-byte previous buffer, and chdirs in. On teardown it removes "scores", chdirs back and calls rmdir. Its ScoreFile helper streams "scores" through an ifstream into a stringstream. The soak, high-score and killed-save suites repeat nearly the same code. The killed-save copy already differs: it prefers /dev/shm and also removes "scores.saving". A copy that forgets a file means rmdir fails quietly and leaves folders behind.

I will move this into a shared base fixture, ScratchFolderTest in tests/scratch_folder.h, with a ReadWholeFile helper beside it. I use a base class, not a free helper, so that SetUp and TearDown chain naturally. WholeProgram keeps its own NewBackend, RegisterEmbeddedFiles and ResetGameGlobals steps and calls the base SetUp and TearDown before them. ScoreFile becomes a one-liner. The killed-save suite needs the base to also take a parent folder, so a per-prefix name like "run" no longer applies. The base teardown must remove every file any suite leaves, "scores.saving" included, before rmdir. The existing tests should pass unchanged, and a repeated run should leave no stray folders.